The print drop-down on the main window's toolbar lists seven report names, but every entry is disabled, so no report can be run from there. Users need working report entries and a way to open the report design tool from that menu.

Right now buildToolBar creates pm_yazdir as a plain QMenu and adds seven disabled actions by name, from "Harcama Listesi" to "Genel Toplam Raporu". The main-window test pins that placeholder with a count of 7. The fix is to move the report menu into its own PrintMenu class. It gets the app context and a callback that returns the date period from Tab_Harcama->Grp_Tarih, so each report can be generated and previewed. The previews also need an edit path. I'll register a designer factory on TFrm_DataModule_Rapor that opens ReportDesigner on a template, and pass it to ReportPreview::run.

In this test I only update the structural expectation. The menu now holds the seven reports, four separators and "Çıktı Tasarla", twelve actions in total. I'll say so in a comment, because actually running the reports belongs in tst_reportmenu. The test needs to include PrintMenu.h, since pm_yazdir's type changes.